When a simulated device is set to hang up after a given line, it replies and then closes the master side right away. The host often loses that final reply because unread data is discarded on close. The host should reliably receive the reply before the hang-up happens.

Today, in handleLine, once the reply for the line at index is written, a match on plan->faults().hangUpAfter with an open pty_.master makes the code call doHangUp(lock) straight away. Closing the master throws away whatever the host has not yet read from the slave side. So the scenario "answer this command, then drop" turns into "drop without answering" whenever the host is slower than the simulator. That makes tests flaky in exactly the case they are meant to exercise.

Before hanging up, I want to wait until the host has drained the slave side. I'll poll FIONREAD on pty_.slave through the existing pause helper in 2 ms steps. Using pause, not a raw sleep, keeps the lock handling as it is and lets a stop request end the wait. If pause returns false I return and skip the hang-up. I'll cap the wait with a one-second deadline so a host that never reads can't stall the simulator. If the ioctl fails, I go ahead with the hang-up as now. A test should check that a host which reads slowly still gets the full reply and then sees the hang-up.